The before_enqueue, around_enqueue and after_enqueue callbacks are currently wired only through a hook bridge built for recurring tasks. Enqueue hooks should be one shared mechanism, so recurring runs and other enqueue paths run job callbacks the same way instead of each needing its own bridge.

Today the extension's exec_module runs every registration and then calls install_recurring_hooks. The recurring scheduler fetches installed_run_hooks() and gets back a RunHooks bridge. It hands before_store the runnable itself plus a struct that includes task_key, and gets back either SkippedBy or a RunHookSession. Nothing in that API is really recurring-specific except its name, its home under recurring/, and the task_key field. So I'm moving it to a context-level EnqueueHooks with EnqueueHookSession, SkippedBy and EnqueueHookPhase, and installing it with install_enqueue_hooks.

I won't add a second parallel bridge. The scheduler will pass hooks->new_instance(*runnable), so the job instance is made explicitly rather than inside before_store. It also tags the call with HookCaller::Runtime, since a shared API needs to know who is calling. Installation stays after the registrations, and a missing hook set still means no hooks run.

Tests should pin down three things: a before_enqueue that aborts still skips the recurring run and logs, around and after hooks still fire after storing, and importing the module installs the hooks.